Mapping a JSON object onto a nested record costs more than it needs to. For every object, the mapper keeps one boolean per field to record which keys turned up. It then visits every field slot to apply the ones present, and walks every declared field to look for missing required ones, even when all of them are present. This runs for each record in every document, so the overhead grows with the data. Object mapping should get cheaper. Fields must still be applied in the same order, and the same missing-field error must be reported for the same input.

Today `read_struct` handles an object in three steps. It fills a `slot` array and a `std::array<bool, N> seen` from the members. It loops over all N rows and calls `field` for each seen one, in row (key byte) order. Then it walks `shape.declared` and calls `missing(row.key)` for the first required row not seen. Both loops are linear in N no matter how many keys were present. The missing-field pass always runs, although in the common case nothing is missing.

I plan to make `seen` a `std::uint64_t` bitmask and precompute a matching mask of required rows on `struct_shape`, built at compile time by a constexpr helper over `rows`. Applying fields becomes a loop over the set bits. It takes the lowest bit with `std::countr_zero`, clears it with `left &= left - 1`, and so visits rows lowest index first, which is the ascending row order used now. A single mask comparison then returns early when every required bit is seen. Only on failure do I fall back to the declared-order walk, so the first missing field reported is unchanged.

The cost is a hard limit of 64 rows per shape. I enforce it with a `static_assert` in the helper rather than keeping a fallback path, because a record that large would be unusual and a compile error makes the limit obvious. I could use `std::bitset<N>`, but it offers no portable lowest-bit iteration. Duplicate keys behave as before: the last value wins in `slot` and the bit is just set again. Unknown keys still give `i >= N` and are ignored. This needs `<bit>`. Separately, I am marking `outcome` inline, and in the packer `put_value` and `step` get `[[gnu::always_inline]]`, since both run once per node.

Tests should pin down four things. Fields must be applied in key order when members arrive in a different order. When several required fields are absent, the reported one must be the first in declaration order. Optional fields may be absent without error. A record with all fields present must map cleanly. It is probably also worth checking a shape with many fields, to exercise the high bits.